When two exports, or two jobs, write to the same output path, the second open empties the file the first is still writing. Both then write over each other and the result is silently corrupt. The second writer should be refused with a message saying another program or job is writing the file, and the first writer's bytes should stay whole. Separately, the "removed or moved while it was written" failure should say which of the two happened and whether another file now has the name, so users know what is on disk.

Today `file_open` builds its flags from `open_flags(flags)`. With `open_create_always` that probably includes O_TRUNC, so the file is emptied during `open` itself, before anything can check whether someone else holds it. Any exclusion I add after the open comes too late: the other writer's data is already gone. So for a writer that asks for read-only sharing, I strip O_TRUNC, take the hold, and only then call `ftruncate(fd, 0)`. If the hold fails, I close the descriptor and report the code, and the file is left exactly as it was.

For the hold I use `flock(LOCK_EX | LOCK_NB)` rather than fcntl record locks. An fcntl lock belongs to the process and is dropped when any descriptor for the file is closed. That would break two jobs in one process, and it would break the pre-flight `writable` check, which opens, tests and closes. A flock belongs to the open file description, so a second open in the same process conflicts too, and the lock ends with the last close. I retry on EINTR and map EWOULDBLOCK to `file_in_use`, which is EBUSY, so callers can recognise it and word the message. The lock is advisory: a program that takes none is not kept out, and the header comment should say so.

There are a few edge cases. Outputs such as /dev/null or a FIFO are not regular files, so I skip the lock for them and return 0. I also truncate only when `fstat` says the file is regular, since `ftruncate` on a FIFO would fail and turn a valid target into an error. `deny_other_writers` needs to be public, so `writable` can ask an existing file whether it is free and then close the descriptor. The callers, `sync_open` and `pcm_export_write`, need to pass the new flag, and their error text has to spell out `file_in_use`.

For the second complaint, `file_is_at` collapses three situations into one false plus ENOENT: the file lost its last name, the path is now missing, or the path now leads to another file. I replace it with `file_place_of`, which returns `at_path`, `removed` and `path_taken`. I keep `file_is_at` as a thin wrapper so other callers behave as before. A stat failure other than ENOENT or ENOTDIR still leaves the answer as "cannot compare". A file with no links is still reported as not at the path, whatever the path now leads to.

Tests should open one path twice with read-only sharing. The second open must fail with `file_in_use` and must leave the first writer's bytes intact. After the first writer closes, a new open must succeed and empty the file. /dev/null must open fine. `writable` on a held file must return `file_in_use`. For `file_place_of`, I want one case each for unlink, rename, and rename followed by a new file at the old name, checking that `removed` and `path_taken` come out right in each.